The DLL export test program no longer matches the formatting style the project uses. It puts the asterisk next to the name in pointer declarations (`char *`), while the project style places it next to the type (`char*`). The export table columns are misaligned, and the backslashes on the `CHECK` macro sit at a narrower column than the formatter now produces. Because of this, a formatting check or a plain formatter run keeps flagging the file. Please bring the file in line with the project formatting so it is stable under the formatter, with no change in behaviour or output.

The program loads QXDLL32.dll, checks that each entry in `kExports` resolves to the same address by name and by ordinal, stores the ordinal-bound pointers in `bound`, and then calls a series of exports through typedef'd function pointer types, reporting each result through the `CHECK` macro. None of that needs to change. The issue is purely how the source is laid out compared with what the project's formatter emits.

There are three kinds of drift. First, pointer declarators are written right-aligned: `const char *name`, `(void *)`, `char *`, and the function-pointer typedefs written as `QX_API *InitPortFn`. The expected style binds the asterisk to the type, giving `const char* name`, `(void*)`, and `QX_API* InitPortFn`. Second, the continuation backslashes in `CHECK` are padded to an earlier column than the formatter now aligns to. That probably reflects a wider column limit in the current configuration, which still needs a look, but the formatter's output is what I follow. Third, the initializer table of name/ordinal pairs is aligned inconsistently. The `{"QX_Authentication", 14}` entry is wider than its neighbours in that column, and the surrounding rows are padded one space short of it while the following column is padded one space too far. Re-running the formatter lines all four columns up consistently.

I could fix these by hand or add formatter-off markers around the table to keep its current look. Hand edits drift again on the next run, and suppression markers would make this file an exception for no real reason. Letting the formatter own the whole file is the cheaper choice. The table reflows cleanly and stays readable, so there is nothing worth protecting.

I need to make sure the reformatting is semantics-free. In the macro, `#cond` stringizes the argument, and whitespace inside the macro body does not affect that. Every continuation line must still end in a backslash with nothing after it, except the final `} while (0)` line, which has none. Moving `*` between type and name does not change meaning in any of these declarations. Each declares a single declarator, so the usual `char* a, b` trap does not arise. The casts `(void*)(INT_PTR)` in the `printf` call are unchanged apart from spacing. The `LedDspvFn` typedef with `long double` keeps its parameter list exactly. The ordinals in the table stay the same, so `bound` indexing and the `BIND` macro are unaffected.

Other sources in the project probably carry the same drift if the formatter configuration changed. They should be reformatted in the same pass so the check is clean repository-wide, but I won't assume which ones without running the formatter over them. If there is a format-check step in the build, it should pass afterwards without exclusions.

For verification, running the formatter a second time over the result should produce no changes, which shows the layout is stable. The program should build without new warnings and produce the same `ok`/`FAIL` lines as before against the DLL. Any difference in output would mean something other than whitespace was touched.